The command-line tool cannot work on files whose names are not valid in the system's file-name encoding, such as a Latin-1 name under a UTF-8 locale. A name like that passed to dump, delete or write is turned into text that no longer leads to the file, so the tool reports that the file does not exist or cannot be read. The tool should read, delete tags from and write such files like any other. Its output and error messages should still name the file the way the user gave it, never some other path.

Today main takes its arguments from app.arguments().mid(1), which means Qt has already decoded argv into QString. For a name that is valid in the local encoding, QFile::encodeName gives the same bytes back and nothing goes wrong. For a name that is not valid, decoding loses bytes. Every later step, including FileExtensionInList, tagging.Read and the writer, then works on a QString that encodes to a different byte string, so it opens a file that does not exist. The cause is that the tagging layer only takes QString paths, and the bytes are already gone before they reach it.

Passing raw bytes all the way down would mean changing every reader and writer signature. Instead I want a QString path that really does lead to the file. The plan is to read argv myself and decode each argument with QFile::decodeName. If encodeName of that text gives back the raw bytes, I use the text as it is. If not, I create a symbolic link inside a private QTemporaryDir, give it a plain ASCII name, and point it at the raw bytes. The link's path is ordinary text, so the QString-based code can open it. The link name is a counter plus the original extension, because format detection goes by extension. I check dot > 0 so that a name that only starts with a dot is not taken as an extension.

There are edge cases. A relative name has to become absolute before it is used as a link target, because the link lives in another folder. So I prefix the output of getcwd, joined as bytes and not as text, and free the buffer afterwards. If the temporary folder cannot be made, getcwd fails or symlink fails, I fall back to the lossy text. The tool then fails the same way it does today rather than in some new way. The folder is created lazily, only for the first name that needs it, and it goes away with the static object when the program exits. Only file arguments are handled this way: for dump and delete, everything after the command; for write, only the argument right after it. The arguments that follow write are probably tag values and have to stay plain text.

Messages must never show the temporary path. I keep a map from each link path to the shown text. The dump "path" field uses that map directly, and Fail and the error text from Read pass through a replacement that puts the user's name back wherever a link path appears. The link paths sit in a private folder with numeric names, so a replacement should only hit them.

Writing through a link needs care on the writer's side. RewriteFileViaTemp already resolves a link with realpath. But it currently turns the result back into a QString and then re-encodes it, which would break again for exactly these names. The writer therefore has to keep the resolved target as bytes and use those bytes for the stat, the write-access probe and the temp-file template. That way the real file is replaced, not our link, and the new file is created in the real file's folder.

A test should create a file whose name holds a byte that is invalid in the test's file-name encoding. It should check that dump reports it as readable and that the "path" field is the decoded name and not a temporary one. It should check that write changes the real file's tags and leaves a regular file under the same bytes, and that delete works too. A relative name run from the file's folder should behave the same. An error case, such as an unreadable file, should produce a message with no temporary folder path in it.